The screen bitmap and the video and black palettes are separate loose globals that any code, tests included, assigns directly. Because of that, nothing marks who owns the video palette while it is swapped out and back in, and tests that borrow it for a moment write to the raw pointer. The screen record and the palettes should sit together as one piece of video-system state. Putting in a different video palette should go through a single entry point that hands back the old palette, so ownership stays clear at each call site.

Right now the blit tests save `tarq_video_palette`, assign a freshly created palette to it, poke entry 3, blit 8-bit into 32-bit, then destroy it and assign the saved pointer back. The sprite test passes `tarq_screen` straight in as a destination. These are free globals declared in the gfx header, and every test that wants a known palette reaches in and writes the pointer itself. The header is moving these three pointers into one `tarq_video` record with a swap function that installs a palette and returns the old one to the caller. After that, this file no longer compiles against the bare names, so it has to follow.

In this file I read the screen and palette as `tarq_video.tarq_screen` and `tarq_video.tarq_video_palette`, and I route each install through `tarq_swap_video_palette` instead of assigning. I could write the field directly, since the record is still public. But the point of the change is that a palette goes in only through the swap call, so I use it even though I ignore its return value here. On entry the old palette is the one I already saved. On exit it is the temporary palette, which I destroy just before the call. The order matters: I destroy the temporary palette while it is still installed, then swap the saved one back, so nothing else is left pointing at freed memory. Reads stay as plain field access.

The checks themselves stay as they are. Index 3 through the palette gives 0xFF112233, index 0 through the zeroed entry gives 0xFF000000, and the sprite call onto the screen bitmap must not touch pixels that bitmap lacks. Other tests and the GIF benchmark need the same rewrite.